There are two separate lookups of the direction element under the CanCanCobID root: one for a parsed pugixml document, one for a root node that works for pugixml and the quick scan. They should share one implementation, so both paths always agree on what they accept and how they report a wrong root or missing direction.

Today FindDirection takes the document, looks for a child named kCobIdRoot with doc.child, then looks for the direction child. It throws AppError naming whichever element is missing. FindDirectionUnder, a template used for both pugi::xml_node and xml::FlatNode, does the same job from a given root. It checks the root's name against kCobIdRoot and then finds the direction. The header comment even says it throws "in FindDirection's words". Keeping two copies invites drift, so I want FindDirection to hand doc.document_element() to FindDirectionUnder and nothing more. I move it below the explicit instantiations so the pugi::xml_node specialisation is already declared.

A well-formed document has a single root element, so checking that element's name matches what doc.child found before. A document with no element probably gives a null node with an empty name, which fails the name check and still throws the "missing" message. Since the header comment no longer describes FindDirection's own behaviour, I drop the "in FindDirection's words" clause. A test should pin the wrong-root and missing-direction errors through both entry points.